The client ignores the MaxMsgSize a server announces in its SyncHdr Meta, so it can send messages larger than the server accepts. From the next message on, the client should keep its messages, and the limit it announces, within the server's limit whenever that limit is smaller.

Right now myHandleStartMessage takes the server's message ID and RespUri from the header, but it never looks at the header's Meta. The server's MaxMsgSize is therefore lost. I plan to store it in mServerMaxMsgSize when the MetInf carries one. The message limit should then probably be the smaller of the configured size and the server's size, so a larger server value never raises it. That value arrives as free text, and servers may pad it, as in " 3000 ". I want a small inline helper next to ContentTypeOf that trims the blanks with TrimBlanks, which means including the ASCII text header.

I am choosing a hand-rolled digit loop over std::stol. stol throws on bad input and accepts signs and trailing garbage. The loop returns 0 for anything odd: an absent value, an empty string, a non-digit, or a number that keeps growing after passing 100000000. Because of that last check it cannot overflow. A 0 should mean "no server cap", and the code computing MessageLimit still needs a check that it treats 0 that way. The tests should pin three things. A padded 3000 lowers MessageLimit to 3000. That value is announced in the next header and leaves room for only one of two 1500-byte Adds. A later 900000 leaves the configured 102400 in place.